The engine's sources don't follow one consistent layout. Include order varies, access specifiers sit at different indents, some long lines overrun the column limit, and aligned tables have drifted. I want the code brought into line with the project's formatting style so that later changes show only real edits, with no whitespace noise, and behaviour stays exactly the same.

This header declares the link pass visitors, EFindUrlsCreateFromMap and EFindUrlLinks, plus the LinkProblemSink callback type. Its layout differs from the agreed style. The unordered_set include sits before string_view and breaks alphabetical order. The public and private labels start at column zero instead of being indented two spaces inside the class. The sink alias is wrapped across two lines even though it fits on one. The same drift appears in neighbouring engine sources and tests: tables whose columns no longer line up, one-line function bodies that should be expanded, and lines past the limit. So I am treating this as a pass over all of them, not a fix to one file.

I'd rather run the formatter over everything than hand-fix only the worst spots, because a partial cleanup leaves the noise problem in place. Every edit must be whitespace or include order only. No declarations, signatures or table contents change. Moving unordered_set within the standard block cannot change meaning, since the includes are independent. The check is simply that the build and the existing tests pass unchanged. No new test is needed.